When the matrix answers the routing status query with an error line, or doesn't answer at all, the routes shown stay stale. This can happen at start-up or after a reconnect. Nothing asks again until some later event triggers a query. An unanswered status query should be repeated at the reconnect interval until a route list arrives, and then stop. It should not repeat while the link is down.

Today MatrixModel only records linkLost on disconnect or connect timeout. On reconnect it asks for the routes once. DeviceQueries::queryIOStatus sends "IOStatus" and pumps events, and never checks whether a route list came back. An error reply, a silent matrix, or a send refused because another command is waiting all leave the model showing old routes indefinitely. The fix has three parts. DeviceQueries needs to know that a route list arrived during the query, so ReplyParser's routeListReceived goes straight to DeviceQueries, where it marks the running query answered. A single-shot retry timer in DeviceQueries then re-requests the status when the query went unanswered.

I keep the retry inside DeviceQueries and leave the model's lost/connected lambdas to do only link bookkeeping. The model tells DeviceQueries the link state via setLinkUp. That happens on disconnect, on timeout, and on notConnected as well. While the link is down the timer is stopped, because the reconnect already re-queries. The test should cover two cases. One is an error line after a reconnect, where the panel switched meanwhile. The other is a silent matrix at start-up. In both, the route must converge after exactly one extra query, with no further queries once answered.